When the text control is painted somewhere other than its window, for example through LayoutAndPaint onto another surface, the next window paint can skip rows that actually changed, so stale text stays on screen. A partial repaint should always redraw whatever differs from what the back buffer currently shows.

Right now every layout records its lines into FLines and FLineData. Paint copies those as the "old" state, lays out again without drawing, and hands the copies to ChangedRows. That only works if the last layout was the one that filled the back buffer. If the control is painted elsewhere in between, for example LayoutAndPaint onto an offscreen surface after a keystroke, that other layout overwrites FLines with the new state. Paint then compares new against new, finds nothing changed, and leaves the back buffer stale. I'll keep a separate record, FPaintedLines and FPaintedData, that Paint sets only after it has drawn into the back buffer, and compare against that.

The alternative is to stop recording lines in layouts that don't target the back buffer. I'd rather not, since every layout records its lines and the layout code would have to know its target. The copy also replaces the per-paint snapshot. When Paint returns early because the control grew, the painted record stays as it was, which is fine because the resize paints the whole control. The test types a letter, paints on another surface, then checks that the window repaint matches a whole painting.